The lspci comparison benchmark shows wrong numbers. It runs `lspci -n` as a child process, so its default CPU-time column counts almost nothing: the parent mostly sits waiting in waitpid. Even its time per run is taken from that CPU clock. The in-process library scans beside it look costly next to an lspci that seems nearly free. The lspci run should be timed by wall clock, and the CPU its child processes really used should be reported with it, so the comparison is fair.

Today BM_WholeProcessLspciRun spawns `lspci -n` with posix_spawnp for each iteration, sends its stdout to /dev/null and then waits in waitpid. Google Benchmark times on the main thread's CPU clock by default. Almost all of the work happens in the child, and the parent sleeps, so that measure hides the cost of lspci. The process start, libpci's set-up and scan, the output and the exit all go uncounted. Set next to the in-process full scans, that makes a misleading comparison.

I add two things. UseRealTime() makes the per-iteration time elapsed wall time, and that is what a user waits for. A counter holds the CPU the reaped children used. I read WaitedChildrenCpuSeconds() once before the loop and once after it, and store the difference under kChildrenCpu, which the shared bench headers provide. The elevated-helper benchmarks use the same helpers, so both files report children's CPU the same way. I measure across the whole loop, not per iteration, because children's rusage only grows once a child is reaped and the total is what matters. Every child is waited for inside the loop, so none is left out. If posix_spawnp fails, the benchmark bails out before the counter is set, which is fine. I also update the header comment so it says what the lspci figure now covers.

A check should pin down that the children-CPU counter is non-zero and roughly scales with the number of iterations. The real time should then be at least the per-run share of that CPU. The baseline reporter probably needs to know the counter name; that still needs a look.